DrawIconsAhead returns a count of icons "on their way", and the header says it works "during a start". Both read as promises the caller can rely on. It should return nothing and state the real condition: glyph icons are drawn ahead only while the warm-up takes jobs, otherwise nothing is drawn ahead.

Today DrawIconsAhead picks out the glyph icons among `icons` that have a positive size. It then hands them to CStartWarmUp::RunBeside. It returns 0 if there are none or if RunBeside refuses, and otherwise returns how many were wanted. That count is shaky. It counts pictures offered to the warm-up, not pictures actually drawn or waiting, and IconsDrawnAheadWaiting already answers the real question. The header comment ties the behaviour to "a start", while the code actually depends on whether RunBeside takes the job.

I'll make the function void. It will still skip RunBeside when nothing is wanted, and it will ignore RunBeside's result. The comment will name CStartWarmUp::RunBeside as the condition and say that otherwise nothing is drawn ahead. The Offer keys and the drawing stay as they are. Callers that used the return value need a look and should be moved to IconsDrawnAheadWaiting.

Tests should pin down two cases. With the warm-up taking jobs, the wanted glyphs show up in IconsDrawnAheadWaiting. Without it, the waiting count stays zero, and non-glyph icons and zero sizes add nothing.